Opening a mosaic AUX list, or any text file treated as one, is currently refused with "bad image format … mosaic AUX lists are not read yet". The list should be read as the mosaic of the images it names. When a named image is missing, the error should give the list file, the line and the missing image.

Today kvinfo treats notes.txt as a mosaic AUX candidate and fails with badImageFormat, message 50801 saying AUX lists are not read yet. The real cause is that no reader is registered for mosaic AUX. The fix belongs in the reader registration and the document open path. There the first image's type is probably pre-read as the type hint, and that is where the behaviour changes. The message is raised elsewhere, so this test only has to state what users will now see.

For notes.txt, whose first line reads "shopping list", the list gets parsed. Those words are resolved as an image path next to the list and are not found. The expected text becomes fileNotFound [3035] with the list's path, ", line 1: ", and the resolved missing path. The entries for missing and missing.txt stay as they are. The matching ReaderFactory test has to assert the same status and message shape so that both layers agree.